When the Resize button runs a large batch and something other than a run-time error happens, such as memory running out, the failure escapes the click handler. The wait pointer can stay up, and the error is not handled. Every failure in the resize handler should end the run the same way: default pointer back, no message. The folder-picker buttons should likewise always clear the start folder.

Today Command1_Click, Command2_Click and cmdResize_Click each catch only const RuntimeError&. In cmdResize_Click the catch puts the pointer back with setMousePointer(forms::pointer::Default). Any other exception skips that reset and leaves the handler, and std::bad_alloc while building segments or launching a batch of thousands of files is the obvious case. Narrow catches could list std::bad_alloc next to RuntimeError. But the handler's stated contract is "any failure ends silently with the default pointer", so a catch-all matches the intent, and I widen all three to catch (...). In the folder handlers the same reasoning applies, because StartFolder must be cleared whenever a dialog was open, whatever went wrong. Widening means RuntimeError and everything else are treated the same, which is what the comment on cmdResize_Click now promises. I update that comment to mention memory exhaustion.

The test belongs in the existing AFailedStartEndsTheRunSilentlyWithTheDefaultPointer case. A fake process start that throws std::bad_alloc should give EXPECT_NO_THROW on the click. The pointer sequence should again be the wait pointer followed by the default, and no message should be shown. I also assert that no message appears after the earlier failed-start part of that test.